The firmware download runs dfu-util as a child that nothing can stop. If dfu-util hangs, the tool waits forever. If the tool itself dies, for example through a crash or a lost display, the write still depends on the tool's lifetime.

Both output streams are also collected without any limit, so a runaway child could fill memory, and the logs would carry all of it.

What is wanted:
- The download keeps running even if the tool goes away.
- It can be ended when it falls silent for too long or when its end is asked for.
- Kept output is bounded, and a run whose output overflowed counts as failed, because parsers would otherwise read incomplete data.

Right now run_command starts every child in its own process group through setpgid in setupChildProcess. That keeps a terminal Ctrl-C from reaching it. Read-only runs can be cancelled at shutdown by killing the group. download_FW is never cancellable and has no other exit, so a hung dfu-util keeps the loop polling waitForFinished forever. Both channels are appended to plain QByteArrays with no limit. Line splitting is a local class in this file. The overload that takes on_line is the only way to see progress.

For the writer I want more than a separate process group. It should be detached so it survives the tool. That logic belongs in a separate unit, writing_child.h with detach_writing_child, and ChildProcess takes a writes_device flag to pick it or the old setpgid. The writer also gets /dev/null as standard input, so it holds no pipe back to us. Stopping a write is dangerous, so I won't make downloads cancellable through the global read-only flag. Instead there is a new overload taking a WriteGuard pointer. I ignore the guard for any command other than download_FW.

The loop ends the run when the guard reports end_requested, or when the child has printed nothing on either channel for the guard's silence_limit_ms. A QElapsedTimer restarted in collect whenever fresh bytes arrive measures that silence. Each case gets its own log line. The kill sequence becomes end_process_group and is shared with the shutdown cancel. Both paths set ended_by_tool in CommandResult, so callers can tell a run the tool ended from a real failure. image_written in the operations code still accepts "File downloaded successfully" in the output after such an end.

For memory, standard output goes into an OutputHead holding the first max_standard_output_bytes, and standard error into an OutputTail holding the last max_standard_error_bytes. Those come from child_output.h. The head is right for output because parsers read the start. The tail is right for errors because the last messages matter. Draining only inside the poll loop is not enough, because QProcess buffers internally. So I connect collect to readyReadStandardOutput and readyReadStandardError before start; QProcess emits these inside its blocking waits, so each piece is consumed as it arrives. That means output, errors, lines and the timer must be declared before the process, so they outlive anything it may still announce during destruction. LineSplitter moves to its own header along with OutputLineHandler, which command.h now includes.

If the head overflowed and the exit code was 0, I turn the result into exit_code_output_overflow and log how many bytes were dropped. A truncated listing must not pass as complete. Every log of output or errors goes through cut_for_log, here and in the operations code, so logs stay bounded too.

The edge cases are ordering ones. The shutdown cancel is checked before the guard, but a download is never cancellable, so only the guard applies to it. quiet starts only after waitForStarted succeeds, so startup time does not count as silence. lines.finish still runs after the loop.

Tests should pin down several things:
- A silent download is ended after the limit, with ended_by_tool set.
- A requested end works.
- Stdout past the cap yields exit_code_output_overflow.
- A flood on stderr neither blocks nor grows without bound.
- The writing child outlives a killed tool, with the harness waiting until leftover processes end.